Several of the measurement test files each define their own small fixture for one simulation run. Each one sets up a recording user interface, error reporting, an environment, a cell and a simulation state, converts the parameter set, sets five steps, and calls the driver. The copies have started to drift: they differ in problem name and in extra settings. The interface-current test also fills in its junction defect field by field, line after line. I want these tests to share one fixture and one way of adding an interface defect, so that a change to driver set-up happens in one place and the tests read as physics rather than plumbing.

This file defines a local `Simulation` struct. Its constructor builds `env` from `ui`, `errors` and `test::HomeFolder()`, initialises `s`, and copies the parameter set into `cell`. It runs `parameterset1_to_2`, names the problem "interface cell" and sets `s.wp.numberOfSteps` to 5. `Calculate()` forwards to `calculate_withMeta`. That is the same body as the driver test's `Bench`, the spike test's `Simulation` and the inline set-up in the QE test, apart from the problem name and extra settings. `JunctionWithInterfaceDefect` separately does the work of appending a defect: it fills `I.ifr[0]` and sets `numberOfDefects` to 1. It sets the type, Et, reference, N and four capture cross sections.

I am moving `Bench` into a shared header, `measure/driver_fixture.hpp`, as `test::Bench`. Here I replace `Simulation r(...)` with `test::Bench r(...)`. The test only touches `r.s` and `r.Calculate()`, and `Bench` exposes both, so nothing else in the test body changes. The problem name becomes whatever `Bench` uses; this test does not depend on it. For the defect I use the new `test::AddInterfaceDefect` in the test cells. It takes the interface index, the type, Et, reference, N and an array of the four sigmas in the order nleft, nright, pleft, pright. It increments `numberOfDefects`, so on a fresh `PnJunction` the defect lands in slot 0 exactly as before. The distribution and Ekar parameters come after the sigmas and are left at their defaults here. I keep the note that reference 5 sits above Ei of the left side. The `simulation_driver.hpp` include is no longer needed directly here, probably because the fixture header brings in what `Bench` requires.

The test itself keeps checking that J equals the contact currents plus the interface recombination, to relative 1e-6. If it still passes unchanged, that confirms the helper reproduces the same defect, with the sigma order right.